When a run that queues renames in WININIT.INI is interrupted after moving the old file aside, the lines in that set-aside copy can be thrown away. This happens if another installer writes a new WININIT.INI afterwards, or if a boot processes some other WININIT.INI in between. No boot ever saw those lines, so the renames silently never happen. Every waiting line should survive, in the order it was queued, even across several interruptions. A second problem is a Ctrl-Z end-of-file mark in mid-text: new lines must go before the first one, because a reader stops there.

Today, before writing, `TidyLeftovers` builds a `SideFiles` record: whether WININIT.INI, .TBN and .TBO exist, and whether the .BAK's write time is no earlier than .TBN's. `PutAsideBack` then moves the aside copy back only in one case: there is no file, .TBN is there, and nothing has been consumed since. In every other case the aside copy is deleted. The rule treats the aside text as duplicated elsewhere, and that is wrong whenever .TBN still exists. A surviving .TBN means the new text never moved in, so the .TBO lines were never in any file a boot read.

Two cases lose lines. If another installer wrote a fresh WININIT.INI after the interruption, .TBO is deleted and its renames are gone. If a boot processed the other installer's file, that .BAK proves nothing about our lines either, and .TBO is still deleted. Judging this by comparing write times is fragile anyway.

Restoring the aside copy over the newer file would just move the loss to the other installer's lines. Keeping whichever file is newer has the same flaw. The only choice that loses nothing is to combine the texts.

So the rule becomes simple. The presence of .TBN alone marks an interruption. While it exists, every set-aside text joins the new text. Without it, the aside copies belong to a text that did move in, and they go. `PutAsideBack`, `SideFiles` and the `WriteTime` helper then have no use.

A pure function `CombineRenameTexts(earlier, later)` does the joining, and I can test it without touching files:
- The later text's first [rename] entries go after the earlier section's entries, because they were queued later.
- Its lines outside any section go in front, and its other sections go at the end.
- Only its [rename] header and empty lines are dropped.
- The joined entries end in CR LF.

The edge cases to pin down:
- An empty earlier text gives the later section normalized to CR LF.
- A later text without [rename] just appends its sections as they were.
- Whatever follows a Ctrl-Z stays behind the combined text.

Repeated interruptions need more than one aside name. The old file waits under .TBO, or under .TB1 to .TB9 when an earlier leftover already holds lines. These are combined oldest first. The file-level test covers being interrupted twice with another installer in between each time. It also checks that .TBN, .TBO and .TB1 are all gone afterwards.

The Ctrl-Z rule in `MergeRenameText` also needs tightening. Its comment only promises that trailing marks stay at the end. A mark followed by CR LF, or one standing before a later [rename] section, probably ends up with our lines after it, where no reader sees them. The text ends at the first Ctrl-Z wherever it stands. The new lines, with a header if none is visible, go before that mark, and everything after it stays byte for byte. Tests should cover a Ctrl-Z followed by CR LF, and a Ctrl-Z followed by a hidden [rename] section that stays untouched.